When another program's window covers the main window and takes the focus, a message that arrives in the open conversation should still count as unread: its badge should show, the tray should flash and the window should carry an urgency hint. Once the user makes the main window active again, the conversation should be marked read, both locally and on the service, exactly once. Otherwise people miss messages that arrive while they are looking at something else.

Today `SelectSession` records `current_session_id_`, loads the messages and calls `HighlightItem(id)`. It then marks the session read through `MarkSessionRead` if `InView()`, and otherwise defers. `MarkSessionRead` clears `read_pending_` and calls `MarkReadInBackground`. Two pieces are missing. `HighlightItem` stores only `highlighted_id_` and not the session kind, so code that runs later, such as on reactivation, probably cannot call `MarkSessionRead(kind, id)` for the highlighted item. Nothing records whether the current session has actually been marked read since it was opened.

I plan to pass the kind into `HighlightItem` and keep it in `highlighted_kind_`. I also plan to add a `read_marked_` flag. `SelectSession` resets it, and `MarkSessionRead` sets it only when the id is the current session. The activation and new-message paths still need a look so that they use these fields. A new message in the open conversation while the window is inactive should leave it unread, and activation should mark it read only when needed. This is better than marking read unconditionally on every activation, which would send duplicate read-cursor requests.

The test should cover both sides. While the window is covered, the badge shows "1", the tray flashes, the urgency hint is set, team unread is 1, and no read-cursor request is sent. After the window is activated, the badge is gone, unread is 0, the tray is steady, the hint is cleared, and exactly one request is sent.